Lines inside a key section that the hive parser does not recognise, such as "#link", lose their trailing carriage returns when the hive is saved. Header lines already keep theirs. Every line should come back exactly as written, so that saving a parsed hive reproduces its text.

In WineHive::Parse, the branch that catches unrecognised lines under a key stores `line` in key->extraLines(). Recognised lines, such as the time stamp read with ParseUnsignedHex, are matched against `line` as well. That variable is probably the working copy with carriage returns already removed for matching, while lines[i] is the raw split line. So "#link\r\r" comes back as "#link". This breaks the rule the header handling already follows: carriage returns are read around but kept where they stand.

I will store lines[i] for extra lines and leave `line` in place for everything that gets parsed. I don't want to add the CRs back at save time, because the number of CRs varies and only the raw line records it. I still need to check that Serialize writes each extra line followed only by "\n", with no trimming of its own. The test should extend the odd-CR case with "#link\r\r\n" after "[K] 1". It should check that the saved text contains "\n#link\r\r\n" and that saving a second time gives the same text.